The forest code mixes two kinds of logic in one header and one namespace. The pure logic covers reading a tree's splits, finding children, checking catsplit sets, describing faults, holding data matrices and pooling per-tree results. The host logic covers reading the forest struct from MATLAB, parsing options, checking what the trees were fitted on and raising errors. The pure logic cannot be built, tested or reused without pulling in the MEX layer. I want the two cleanly separated, with the pure parts free of the host. Every entry point, including forestmargins, should keep exactly the same results, faults and error messages.

Today forestmargins includes a single "forest.hpp". It names its types and helpers through the `forest` namespace: `forest::Tree`, `forest::Data`, `forest::Fault`, `forest::child_of`, `forest::split_is_usable`, `forest::categorical_side` with its `Side` values, `forest::Forest`, `forest::thread_count`, `forest::check_fitted` and `forest::report`. Alongside those it reaches into `host` for things that are not host matters at all: `host::split_column`, `host::category_of`, `host::is_node_number` and `host::partition_stably`. It also calls `pool_trees` unqualified, which probably resolves through a declaration pulled in by one of the includes. The names don't tell a reader which pieces touch an mxArray and which are plain arithmetic on arrays.

The need is a clear boundary. I'm sorting things by one question: does it need the MEX API? If not, it goes into `core`. That covers the tree view over the compact columns, the fault record, the data matrix, split decoding, child lookup, catsplit sides, stable partitioning and the pooling of tree tables. If it does, it stays in or moves to `host`. That covers the `Forest` wrapper over the struct argument, reading the thread option, checking fitted columns against Theta and X, and turning a fault into an error. The single header gets split along the same line, so this file pulls in only what it uses: fault definitions, the forest format, options and the tree view, next to the existing interrupt and mixture headers.

I could keep `forest` as a namespace and just move the host-free parts into a sub-namespace. That would leave `forest::Forest` sitting beside `forest::core::...` and keep the mixed header alive. Dropping `forest` entirely and using only `core` and `host` is simpler to read at every call site. It also matches what the other walkers need: the compiled walker's `window_at` and `compile_tree`, and the row walker's `read_sides`. In the compact-tree writer, `forest` becomes `host`, and the grown-tree types become `core::fit`. Renaming `Tree` to a view type makes it plain that it borrows columns it doesn't own. Renaming `Data` to a matrix type says what it holds.

The walk itself must not change. The things to guard are all in `margins_of_tree`:
- the order of faults, including the variable check before `split_is_usable`;
- the rule that a NaN value or cut goes right;
- the lowest missing-category row being the one reported;
- the cycle bound through `visited`;
- the early return on `stop`.

In `mexFunction`, the checks before any walk must keep their order: the empty X check, the thread cap of `max(T, 1)`, and both `check_fitted` calls for configurations and instances. The report loop must still report the first tree's fault in tree order. All of this is renaming and qualification, so the logic lines stay as they are.

Beyond this file, every user of the old header moves too. That means the compiled walker, the row walker (which now takes `fail` and `set_state` from `host` but category helpers from `core`), the compact writer, and probably the fitting entry points and any tests that name `forest::`. I still need to check that nothing in `core` headers includes the MEX headers. Otherwise the separation is only nominal.

A test should pin down sameness. For a few forests, including ones with catsplit rows, left-only sets and deep trees, means, vars and tree_means should match the values from before bit for bit, across several thread counts. Malformed trees should raise the same error identifiers and messages: a cycle, a missing category, a bad child, and a variable past the columns. A core-only build that links without the MEX library would show that the boundary holds.